Writing a font out byte by byte is slower than it should be, because every single byte goes through a full function call even when it only lands in the buffer. The common case should cost next to nothing, and the output must stay byte-for-byte the same.

Today put_byte is an out-of-line function. It checks whether out.used has reached OUT_BUFFER_SIZE - 1 and flushes if so. For a stream in text mode it also puts a carriage return before each line feed. The usual byte needs neither of those things, yet it still pays for the call. I want to keep the existing body as it is, renamed put_byte_slowly, and put a small inline put_byte in the header. That inline version stores the byte straight into out.buffer when out.used is below OUT_BUFFER_SIZE - 1 and the byte is not LINE_FEED. Any other byte goes to the slow path. That keeps all the flushing and text-mode logic in one place and avoids copying it into every caller.

The inline condition has to match the slow path's own flush test exactly. Otherwise a byte could land in the last slot and leave no room for a carriage return. A test should write past a buffer boundary, with line feeds at the edge, in both text and binary streams, and compare the result with the current output. LINE_FEED and the Out fields now need to be visible in the header, so I should check that they are. Alongside this, I'm changing put_row to use a lowercase hex table and write_form to use a switch instead of a table of writers. Those cut small per-call costs elsewhere in the same output path.